The layout and its message host are process-wide, so two renders in one process share one layout and one host. Each render should have its own layout and its own host. The test recording host then has to watch one particular layout instead of swapping a global.

Today TRecordingHost installs itself through SetLayoutHost in its constructor. It keeps the host it replaced and restores it in its destructor. That only works because there is a single process-wide host behind Layout(). Once the global layout and SetLayoutHost go away and each render's context owns a TLayout with its own host pointer, the recording host has nothing global to hook into. It also has no "previous" host worth restoring. So I drop the saved pointer and the destructor. The default constructor stays, for tests that pass the host in elsewhere. A new explicit constructor takes a TLayout and calls SetHost(this) on it.

Callers have to change with this. The draw-cell tests get the layout from the scene's context. In the fixture, host is declared after the scene, so the scene is constructed first. The fixture's destructor that released the global layout is removed; the layout now belongs to the scene's context. One thing to keep in mind: the host must outlive the layout, or the layout must be done with it first, because nothing resets the layout's pointer when the host is destroyed. Tests should check that messages reach the host of the layout that raised them.